The window benchmark has no way to measure how responsive the page is while it is still being written in pieces. Its existing modes time the moment pictures are loaded and clicks are answered, or the showing of orders, and they all start after that point. We want a new `building` mode for `app APPDIR`. It should click the first customer's picture repeatedly as soon as the first customer rows appear. It should report typical and worst click latency, and how many clicks landed before writing finished. That lets us judge the piece size and turn length used for incremental writing.

Today `RunApp` builds the `MainWindow` and shows it, then calls `WaitForPictures`. It evaluates `kClickAnswered`, which clicks the first image twice and checks for `divCustomer1`, and prints `SecondsSinceStart`. Any click measurement therefore comes only after the pictures are in. It says nothing about how the page behaves while the writer is still feeding it pieces. The writer is now being tuned to smaller pieces (128 KiB instead of 256 KiB) and shorter turns (0.04 s instead of 0.1 s). I need numbers that show whether clicks in the middle of writing are answered promptly.

I branch on `what == "building"` right after `window.Show()`, before `WaitForPictures`. Waiting for pictures would probably push us past the writing phase. The new routine polls every 5 ms until `getElementsByName('imgCustomer1')` has length one, which means the first rows exist. It then clicks ten times. Each click is a single evaluated script: it clicks `imgCustomer1` and forces layout by reading `document.body.offsetHeight`. It returns whether `readyState` is not yet `complete`. I time the round trip with `g_get_monotonic_time`, so a measurement includes waiting for the page to run the script and lay out. I wait 50 ms between clicks so the writer gets turns in between. I also considered reusing `kClickAnswered`, but it clicks twice and tests for the details div rather than forcing layout. A separate script keeps the old modes' numbers comparable.

For output, I sort the times and print the middle element as the median and the last as the maximum, in milliseconds to one decimal, then the count of clicks made while building. With ten samples, index five is the upper median, which is fine for a benchmark. If the page finishes writing before all ten clicks, the count shows that, rather than the run failing. The poll has no timeout: if the picture never appears, the run hangs rather than reporting something wrong. That is acceptable for a bench tool but worth knowing. I also need `<algorithm>` and `<vector>`, the header comment describing the mode, and `building` in the usage line.

To check it, the mode should print three fields. The median should not exceed the maximum, and the count should be between zero and ten. With the smaller pieces, most clicks should probably land while `readyState` is not complete, and the maximum should stay near a turn's length.